Squish's BaseExists says no base exists when only the index and lock files are left, though CreateBase and OpenBase already refuse that state. It should report an existing base. Also, every concurrency test needs the same writers-and-reader harness, without callers supplying a log directory.

In the test for an index whose base file is gone, BaseExists reports false while CreateBase(0, 0) and OpenBase both return SquishPartlyMissing and the directory still holds echo.sqi and echo.sql. A caller that trusts BaseExists would go on to create a base over those leftovers. The answer should be true, because what is left is still a base. That probably means SquishMsgBase::BaseExists has to change as well as this expectation. The test should pin that nothing is rebuilt and the two files stay as they were.

WritersAndAReader currently takes a log directory. The Fido test keeps a second TempDir just for that, and Squish passes dir.Path(). I'll have the helper make its own temporary log directory and drop the parameter. Hudson and Jam use a separate RunWritersAndAReader whose reader loops on a writersDone callback. I'll move them onto the shared helper so there is one harness, with the reader using gtest assertions. Their writers take only an int, not the same (int, std::ostream&) signature.